The ad request reads the exchange's reply by taking raw bytes from the socket under a memory cap, with no regard for HTTP framing. So a reply whose end is marked by a length or by chunks probably only completes when the server closes or the time-out fires, and a chunked body reaches callers still framed. The operation should read the reply head, let it decide where the body ends, and return the head text followed by the body. The whole reply should stay under the existing reply limit, and a server that closes without sending anything should still give an empty, successful reply.

Today `AdReqOp::Execute` queues a `SendBytesOp` and then one `RecvBytesOp(0, socket_)` capped by `AdReplyLimit()`. A count of zero probably means "read until the peer stops". `HandleTrackedOp` kills the op on any failed status. On the receive tag it copies the buffer into `reply_` and hands it out through `replyData_`/`replyLength_`, or hands out null and zero when nothing came. Nothing in this looks at the HTTP head. Where the body ends is left to the connection closing, and a chunked body is passed up with its chunk lines still in it.

The kit now has the pieces the download already uses: `RecvHttpHeadOp`, which can keep the head's text; `HttpReplyHead::DecideBody`, which turns the head into an `HttpBodyFraming`; and `RecvBytesOp::SetFraming`, which sets a length, a chunk decoder, read-to-close, or no body at all. I could parse headers by hand inside this op. But that would duplicate the download's rules for Content-Length, chunking and status codes, so I'd rather go through the same reader and decision. I pass -1 to `DecideBody` because the exchange never asks for a range. A 206 then counts as broken framing and the op is killed.

So `Execute` queues a head receive with `SetKeepText()` under a new head tag, and the old receive tag becomes a head tag and a body tag. When the head succeeds I store its text in `head_` and start the body receive. The body receive gets the decided framing, and its memory limit is the reply limit minus the head's size. That way the caller still never gets more than `AdReplyLimit()` bytes in total. If the head alone is over the limit, I kill the op before subtracting, which also keeps the unsigned subtraction from wrapping. The reply the caller sees is the head text followed by the body bytes in one allocation. I'm assuming callers of this op can take the head in front of the body; that still needs a look where the reply is parsed.

Building the reply moves into one helper, because two paths need it. It clears the outputs first, returns success with null and zero when there is nothing, and otherwise allocates and copies both parts. If the `nothrow` allocation fails it kills the op and reports false, so the caller does not call `Finish` on top of the kill.

Edge cases: a head that fails with `QS_AsyncSocket_Shutdown` while `GetReceived()` is zero means the server closed without a word. That used to produce an empty successful reply, so I keep it: empty reply and `QS_Success`. A shutdown after part of a head arrived, or any other head failure, kills the op. So does any failure on the send or body tags. The send tag still shares value 0 with the connect tag, as it did. Completions of the send op with success just return.

Tests should pin down several cases: a Content-Length reply on a connection the server keeps open finishes without waiting for close; a chunked reply arrives as head text plus the decoded body; a close-delimited reply still works; a silent close gives an empty successful reply; a 206 reply is refused; a head larger than the limit is refused; and the head plus body together respect the reply limit, with one byte over failing.